Committing a set of files makes every newly created file work out its mode again, and each time that means reading the process's status. A set with many new files repeats this needlessly. The mode for new files should be found once per set, while replaced files keep their current mode.

Today an anonymous-namespace helper, new_file_mode, just forwards each target to io_target_file_mode. Its result is probably the existing file's mode, or io_new_file_mode when the file does not exist. Per the new header comment, io_new_file_mode costs a read of the process's status, so a set with many new files pays that cost once per file. The answer cannot change within one commit of the set, so I make new_file_mode a member of IoFileSet. It calls ::stat on the path and, if that succeeds, returns st_mode & 07777. Otherwise it asks io_new_file_mode once and keeps the result in created_mode_, guarded by have_created_mode_. The header needs the declaration and these two members. I still need to check that every caller of the old free function runs inside IoFileSet methods.

I am not caching the stat results, because each path differs and existing files must keep their own mode. A stat failure for any reason, not only a missing file, falls back to the created mode. A test should check three things: an existing file keeps its permission bits, several new files all get the io_new_file_mode value, and that value is computed only once for the set.